Model trials in the trial server are slower than they need to be, even for small models. Each trial runs in a fresh fork of the server, so per-process libtorch setup that happens lazily gets paid again in every trial instead of once. We want trials of small archives to be quick, so that whatever libtorch can do once before forking is done once.

Right now ModelTrialServer::serve only resets SIGCHLD to the default and ignores SIGPIPE, then loops on incoming requests and forks a copy of itself for each trial. The idea is that libtorch's start-up is paid once in the parent. Two costs still land in each child. First, configuring the thread count builds the thread pool that libtorch's mobile kernels (QNNPACK, XNNPACK) run on. By default it has a worker per processor, each spinning as it starts, and that is about a third of a small model's trial even though a trial runs no prediction. Second, libtorch parses operator schemas from text on first use. Compiling a model's code looks up every operator it calls, so each child parses them again, and a small trial takes nearly three times as long because of it.

My plan is to do both once in serve before the loop. I set FLAGS_pthreadpool_size to 1, which means declaring the flag with C10_DECLARE_int since it lives in libtorch, and I touch schema() on every entry from torch::jit::getAllOperators() so the parsed schemas come with each fork. I would rather not build the pool in the parent, because the server has to stay single-threaded so that no lock held by another thread is copied into a trial, and this approach starts no threads. Only the size is set. The class comment needs updating to say the server also reads the operator table. A test should check that a trial still succeeds and that the server has only one thread before forking. A rough timing check on a small model would also help.